Both PDF libraries, Poppler and MuPDF, are linked straight into the program today. Every build and every installation has to carry both, with all their dependencies, even when a user only ever draws with one. I want each library's drawing to live in its own separately loaded piece. The program should then start and work with whichever of them is installed, and should still word a proper refusal for a renderer that is missing. The pixels, the reports Poppler makes while drawing, and what the command line prints must stay exactly as they are now.

Right now this file defines the global popplerBackEnd, whose open entry is openWithPopplerCore. It also exports keepPopplerReports and popplerPagesInTree. The page renderer hands back a QImage that wraps Splash's bitmap, with freeBitmap as the cleanup, and deletes the bitmap itself when the QImage comes out null. Reports go into DrawingNotes::add directly. All of this assumes the file is linked into the same binary as the engine. Once Poppler sits in a library of its own that the program loads, none of these symbols can be reached by name any more, and the module should not drag the engine's note store in with it.

The module will therefore export one C-linkage entry point. It receives a host table from the program and returns a static description. That description holds a build tag, so that a module from a different build can be refused, plus the renderer kind and the open function. It also carries the report hook, which becomes the file-local keepReports, and a reader for document info. I am leaving the remaining slot empty for Poppler; it is probably the store-limit setter, since MuPDF turns setMuPdfStoreLimit into a module-local setStoreLimit. The header shrinks to what popplerinfo.cpp and the printing helper need. popplerPagesInTree is replaced by readPopplerInfo, and the page count probably travels inside PdfDocumentInfo; the callers need a check. I prefer this one table of entries over exporting each function separately, because the program then resolves a single symbol and checks a single build tag.

Notes now go through host->note instead of DrawingNotes. The program keeps its single note store, and the module never links it. There is one ordering hazard: keepReport dereferences host. That is fine only because keepReports, like everything else, can be reached only through the table returned after host has been set. reportToDebug does not touch host, so reports made before keepReports still reach qDebug as they do now.

The render signature changes from QImage to a PixelImage type, and the formats are renamed to Rgb888, Bgr888, Rgb32 and Argb32Premultiplied. The test builds PixelImage::Format(format) from a QImage::Format, which suggests the values line up, but the program's conversion back to QImage needs a look. The ownership rule needs care. The old code deleted the bitmap itself when the QImage came out null. The new type has to promise to call freeBitmap whatever happens, including when construction fails, so the manual delete can go. I need to confirm that PixelImage actually does this, or the bitmap leaks on failure. The early returns for stop, for a region mismatch and for Splash's 1 x 1 fallback still delete the bitmap and return an empty image, as they do now.

The MuPDF file gets the same treatment: its own host pointer, notes through host, and spaceFor keyed on PixelImage formats. RendererBackEnd changes shape as well. Instead of an open function it carries the library's file name and a resolved module, and code that tested backEnd->open has to test backEnd->module instead. The tests in the other file already do this. drawWhole takes a PixelImage::Format, and refusalsWordedFromAbilities builds back ends from file names, with "gone" having none.

The tests should pin three things. First, a back end whose module is absent is skipped when checking drawing, yet still appears in the refusal wording. Second, a loaded Poppler module produces the same bytes in RGB888, BGR888, RGB32 and premultiplied alpha as before. Third, Poppler's reports still arrive as error notes once a worker turns keeping on. The comparison against mutool's output also has to keep passing through the packed format.